Every error enum (InvalidAsset, ConversionError, InvalidSymbol, SerializeError, InvalidValue, InvalidTimePoint, TimeError) hand-writes the same members: the Kind variant, an implicit constructor from any kind, kind(), is<K>(), get_if<K>() and the stored kind. The copies have already drifted: InvalidTimePoint has no get_if. The shared template base in the error header looks meant for this, but the classes cannot use it. I want these members defined once, so every error class behaves the same and new ones cannot drift.

The header declares a VariantError<Kinds...> base that holds the variant, offers kind(), is, get_if and a constrained implicit constructor. The error classes do not use it. They derive from Error and repeat the members themselves. The cause is structural. The kinds are nested structs declared inside each class body, and a base-specifier is written before that body exists, so the base cannot name them. CRTP does not help either, because the derived class is incomplete at that point. Moving the structs out to namespace scope would make the base usable, but it would change names callers already spell, such as InvalidAsset::MissingSpace.

So I am replacing the template with a macro that each class expands after its structs. It takes the class name and the kinds as variadic arguments, so the commas between kinds pass through __VA_ARGS__ unharmed. It declares Kind, the constructor, the accessors and a private kind_, then ends with public: so the message(), source() and debug() declarations that follow stay public. The constructor keeps the classes' existing is_constructible_v constraint, not the base's stricter is_same one, so current call sites keep compiling. SerializeError keeps its extra StreamError constructor, which initializes kind_ directly; that still works because kind_ is a member of the same class. Still worth a check is that the header includes <variant>, <type_traits> and <utility> wherever the macro expands, and that nothing else refers to VariantError.

A test should construct each error implicitly from each kind and check is<K>() and get_if<K>(). It should cover InvalidTimePoint::get_if, which is new. It should also check that message and debug output are unchanged.